When the command-line tools or a plan file reject an input, the message names the field by the panel's on-screen caption (for example "N Palabras"). A user of those tools never sees that caption. The message should instead name the option typed (such as "--start") or the plan key (such as "start"), so the user can find and fix the input.

Today `BuildRequest` fails with a `RequestError` whose `message` is written for the panel. The field appears in it as a quoted caption inside parentheses, `("…")`, and `error.field` says which `RequestField` it is. The frame tool, the send runner and the plan reader all pass that message on unchanged, so CLI and plan users are told a caption they never saw. I do not want to change `BuildRequest`'s messages, because the panel still needs the caption. So I will add a shared helper. It maps each `RequestField` to its key and replaces the first `("…")` span with `(` + prefix + key + `)`. The CLIs pass "--" as the prefix and the plan reader passes "".

Edge cases: if there is no `("` or no closing `")`, or the field has no key, I return the message unchanged rather than guess. Both `Data` and `Coil` map to "data". I still need to check that every caption really uses that exact quoting. A test should pin down the frame tool with `--start 512` printing `(--start) "512" está fuera de rango`.